Saving onto a file the user may not write, or onto one another program has open, is attempted anyway and only fails partway through. Working copies left behind by killed processes pile up in the temp folder. Save should refuse such targets up front with a clear reason, and a later run should be able to tell abandoned working copies from ones still in use.

Right now Save only reports kSaveFailed once writing the user's file fails. Nothing checks beforehand whether the target is read-only or locked by another process, so the caller learns late and gets a vague reason. The working copy is a plain file named after a GUID in the temp folder, created with an exclusive open and never locked. Because of that, nothing can tell the copy of a killed process from one that is still in use. I add a CheckWritable helper that Save runs before doing anything else. It returns kReadOnly when the user may not write the target. It returns kCannotCopyOrLock when the target is open elsewhere, but only when the target is not this database's own file, since we hold that lock ourselves. I add a workLock_ member, a FileLock held on the working copy for as long as it is in use.

Open then creates the working copy already locked and copies the locked user file into it. It also removes stale work files, meaning unlocked ones, and, once the lock is held, stale hidden saves next to the user file. The header comments for Save need to name the two refusals. Tests should check that saving onto a read-only file and onto a file locked by another process is refused and leaves its content unchanged. They should also check that an unlocked leftover working copy is swept while one still in use survives.